The command-line tool offers no way to choose the radio pacing for a single run. Pacing can only come from the settings file or an environment variable. Some transceivers are sensitive to the USB report rate and need the slower "classic" pacing. Users and testers should be able to pick fast or classic directly on the doroz-cli command line, matching the GUI. An unknown value should be rejected as a usage error with a clear message, not ignored.

RunCli walks the leading arguments before the command word. It accepts --device and --config as two separate tokens, and --device also in the equals form, plus --log and help. It then loads the default constants and any config file into ctx.Constants and returns 2 with the loader's error on failure. Pacing now lives in ctx.Constants.Pacing. The loader fills it from Radio/Pacing, and DOROZ_PACING overrides that. The CLI has nothing to override either per invocation.

I'll accept --pacing VALUE and --pacing=VALUE the same way --device is handled, storing the raw text in a string next to configPath. Parsing it during the argument loop would be too early, because LoadDefaultConstants and LoadConstants overwrite ctx.Constants afterwards. So I apply it only after constants load successfully, using ParsePacing, which lowercases its input and accepts only fast or classic. The order then gives the command line precedence over the file and the environment. An empty string means the flag wasn't given, so the loaded value stands. A bad value returns 2 with "--pacing takes fast or classic", as the GUI entry point does. A bare trailing --pacing with no value won't match the two-token branch, because of the i + 1 bound. What happens to it then depends on the loop's unknown-option path, which I should check. The usage line also needs the new option.

Tests should cover several cases. --pacing classic should yield Classic even when the file says fast. --pacing=FAST should be accepted. An invalid value should exit 2 with the message. With no flag, the file or environment value should remain untouched.